The rail-label test helper calls its label specification variable `spec`. That name is vague, and it probably clashes with the naming used by the surrounding code or by the parameter of `write_rail_label`. The variable should get a name that says it holds the label settings. Test behaviour must stay exactly the same.

The static `label` helper in the `RailLabel` fixture builds a `LabelSpec` from the edge, the text, a 3.0 text size and 0.375. It writes the rail label into a string sink through an `OutputFile`, using a 100 x 80 mm panel with 5 mm rails, and returns the sink. The local is named `spec`, which reads like shorthand. It is probably out of step with the word "settings" used for this kind of object elsewhere, possibly in the signature of `write_rail_label`. That is worth checking before I settle on the name.

This is a rename only. The same name has to appear at the declaration and at the call to `write_rail_label`, and the argument order and values do not change. No renamed type or function is involved. The existing tests that call `label` should pass unchanged, and that is the whole check needed. I add no new test, since nothing about the output changes.